The tests that walk a declaration from Excel import to finished file each repeat the same long sequence: fill in the import window for March 2026 of the demonstration company, read the workbook, close the window and wait for the declaration window, then press "Verifica Date" and expect "NU SUNT PROBLEME". The copies drift and make each test hard to read. The verification check also assumes at least one message was shown, so a silent failure can break the test badly instead of reporting. I want these steps written once, and a failed verification should report its problem log clearly.

Right now each test slot that goes through the import repeats the same steps. It calls deschidePreluarea with a template name, then sets TXT_Anul to 2026, TXT_Luna to 3, TXT_CodFiscal to RO0000001, Txt_ExcelFile to the workbook path and Txt_SheetName to Sheet1. It clears the recorded messages and clicks CmdReadFile. Later it clicks CmdExit, flushes DeferredDelete events, fetches Frm_INTRASTAT through ui::Forms::get and waits for it to become active. Finally it clears messages, clicks Cmd_Verifica and uses QVERIFY2 to check that the last message is "NU SUNT PROBLEME", with the contents of Verificare/RO0000001_O_3_2026.txt as the failure text. These blocks are copied almost word for word, and that is most of the noise in each slot.

The verification check has a real weakness beyond the repetition. It calls messages().last() without checking whether anything was recorded. If Cmd_Verifica shows no message at all, for example because the button was not found or the handler returned early, last() on an empty list is undefined behaviour. I would get a crash instead of a readable failure. I want a helper that returns an empty string when the last message is "NU SUNT PROBLEME". Otherwise it returns the problem log, or a fixed placeholder if the log file is empty or missing. It checks for an empty message list first. A test can then use QCOMPARE against an empty QString, and a failure prints the log as the actual value, which reads better than the QVERIFY2 message.

For the import, I will write one helper that takes the template name and the workbook path. It fills the fixed March 2026 fields and clicks CmdReadFile. It returns the import window, or null if deschidePreluarea failed, so the callers keep their QVERIFY on the pointer. The assertions about "Preluare Terminata", the row counts and LblBar stay in the tests, because they differ per case. A second helper closes the import window and returns the declaration window only once it is active, otherwise null. That lets the separate QVERIFY on qWaitForWindowActive fold into the single null check.

I considered making the helpers assert with QVERIFY themselves. QTest macros return from the enclosing function, though, and in a helper that returns a value that either does not compile or hides the failure from the slot. Returning null or a string keeps every assertion in the test slot where it belongs.

One edge case is ordering. In the large-deliveries test, FirmaCurenta_Nume is set before the import window is closed, and that must remain before the new helper is called. The third slot already fills in its import window itself before CmdReadFile. That part stays as written, probably because its setup differs from the standard one, so I will only replace its exit-and-verify steps. The path of the problem log is hard-coded to the RO0000001, O, 3, 2026 combination, which matches the fixed values the import helper writes. The comment should say so, so nobody reuses it for another month.

No production code changes. The behaviour the tests must still pin down is the same as before. The import reports "Preluare Terminata", the grid shows the expected rows and footers, and a clean month verifies with no problems and no rows flagged in Probleme. The only observable difference is that a verification with no message now fails cleanly instead of crashing.